The status bar ignores the active skin. Buttons, radio buttons and other controls are being moved over to skinned painting, but the status bar still draws only its built-in gradient and looks out of place under a skin. When a skin is active, the bar should be drawn as one panel in the skin's colours, using the section's status-panel frame if the skin defines one. Long panel text should be shortened with "..." so it stays inside the panel and never runs past the frame. With no skin active, the bar should look the same as it does now.

Today TsStatusBar::paintEvent always fills the bar with a vertical QLinearGradient, from PlainLook::kFaceBottom down to a fixed light blue, and then draws the text. Its TsCommonData member now watches the control, caches a composed picture and offers PaintCached. The other controls already use this: they register a painter lambda through SetPainter and try PaintCached before falling back to the plain look. The status bar still does not take part, which is the whole problem.

I'll follow that same pattern. The constructor registers PaintSkinned, and paintEvent returns early when PaintCached succeeds. I pass text_ as the cache key, so changing the text makes the cached picture stale. PaintSkinned paints the item over the whole cache rectangle. It then looks up the "STATUSPANELMASK" index for the section and draws it with TacMaskPainter::DrawBorder only when the index is 0 or more, because not every skin has a panel frame. The text area is the cache rectangle inset by 2 pixels on the left, 4 on the right and 1 at the bottom. The text is drawn centred through skinData_.DrawText, so it takes the skin's colours rather than PlainLook::kText. I set the widget's font on the painter first, so the measurement matches what is drawn.

Qt has QFontMetrics::elidedText, but I'd rather write a small local helper. It returns the text unchanged when it fits. Otherwise it chops characters until the kept part plus "..." fits, and at worst it returns just "...". Tests should check that short text is left untouched, that long text ends in "..." and fits the width, and that a width too narrow for even the dots still gives "..." without looping forever. They should also check that the bar falls back to the gradient when no skin is active, and that the frame is drawn only when the skin defines the mask.